Painting the waveform is costly under the software renderer. Every bar sets a colour and fills its own small rectangle, and a played bar gets a second fill on top, so a single repaint can issue a couple of hundred small fills. This hurts most while playback progress keeps triggering repaints. The waveform should look exactly as it does now, including the partially played bar at the playhead, but cost much less to draw.

In WaveformView::paint the loop goes through every bar. For each one it calls setColour with the unplayed alpha 0x47 and fills that bar's rectangle. If the bar's x lies before playedX, it also sets the played alpha 0x9e and fills a second rectangle whose width is the smaller of playedX - x and barWidth. Each fill has fixed overhead in the software renderer, and swapping colours back and forth adds to it. The geometry is cheap to compute. The problem is the number of separate draw calls.

My plan is to collect the rectangles into two juce::RectangleList<float> objects, one for unplayed bars and one for played bars, and fill each with a single fillRectList. I use addWithoutMerging because the bars never overlap, so merging would only spend time. I reserve storage for the unplayed list because its size is known up front. The order matters: the unplayed fill has to come first and the played fill second, so the played colour still sits on top, just as it did when bars were drawn one at a time. The playhead drawing that follows stays as it is. A test or screenshot comparison should check that the output matches pixel for pixel at progress 0, partway through, and 1, with special attention to the clipped bar at the playhead. Separately, the button background now skips its rounded fill when the colour is transparent.